The integrity check for a single parcel reads each note entity twice. It opens the note once to learn whether it is a text and what its code is, and again when it checks that note's required fields. This happens for the notes grouped with a house and for a parcel's own notes. On large drawings the second opening of every note is wasted work, because nothing changes the note between the two reads. The note should be read once and that data reused for its required-field check. The messages reported and their order must stay the same.

Today `CheckHouseNotes` walks the house group's members and builds an `EntityAttributes` for each one. It skips anything that is not a text or has an empty code, and it remembers the ids of the rest while it decides whether storey and structure notes are present. At the end it calls `CheckRequiredFields(note, notes)` on each remembered id. That call goes through `MissingFields(entity, table)`, which builds another `EntityAttributes` from the same id. `CheckParcelNotes` does the same for the parcel's own text notes. Its remembered array also holds point labels past `ownNotes`, and those are checked with `shared = true` so their findings are kept for the run.

The cause is simply that `MissingFields` can only take an id. The data the loops have already read is thrown away and read again. The existing comment already promises that the entity is read in one opening and closed before findings go out. Keeping that promise across both uses only needs the data object to outlive the loop. Reusing it is sound because nothing between the gathering and the check modifies those entities.

I will split `MissingFields` so its body works on a `const EntityAttributes&`. The id overload builds the attributes and forwards to it. I will also split `CheckRequiredFields`: the reporting loop, with the `JZX` boundary-line flag and the 159-byte cut message, moves into `ReportMissingFields`. A new overload takes already-read data and a table, with a null-table guard, and reports directly. The shared path keeps going through the id, because its cache is keyed on the entity and the point labels are not read in this loop anyway. Adding an overload is better than a cache keyed by id, which would add lifetime questions for no benefit here. Declaring the new members in the header needs a forward declaration of `detail::EntityAttributes`.

In the loops the local has to stop being const so it can be moved into the container. For houses I will replace the id array with a vector of id and data pairs. The emplace moves `note` away, but the code tests read only `noteCode`, a copy taken beforehand, so the tests still work on live data wherever the emplace goes. For parcels I will keep `remembered` as it is, since point labels are appended to it later. Beside it goes a parallel `ownData` vector, pushed in the same branch as the append, so index `i` below `ownNotes` lines up with it. I should check that `ownNotes` equals the count of own notes appended before the point labels. That probably holds, since the old code already used it as the shared boundary. `EntityAttributes` must be movable, which still needs a look.

Order matters for the output. Reports for missing storey and structure notes still come before the field checks. Both loops still visit notes in group order, so the message sequence is unchanged.

A test should build a house group and a parcel group with text notes that lack required fields. It should check that the messages match what the id-based path produced, in text and in order, including a truncated long label. It should also check that shared point-label findings are still reported once across neighbouring parcels. A case with no check table should report nothing.